The slider widget tests carry one long case that checks two press behaviours at once: a press on the rail centres the thumb under the pointer (stopping at Min near the left end), and a press on the thumb keeps its grip while dragging. This case should no longer live in the slider fixture. The rest of the slider tests, starting with the left-press and disabled-slider case, should stay as they are.

The case in question drives the fixture's slider `s` through a sequence. A press at (62, 10) must leave `thumbLeft()` at 56 with `dragging()` true. A click at (3, 10) must pin the thumb at 0. Then, after `setValue(50)`, a press at (60, 5) must leave the thumb at 56, and a move to (69, 5) must keep the pointer about 4 px into the thumb, within 112/100. Finally it checks the whole `ValueChanged` log of 50, 0, 50, 58. Because it bundles rail behaviour, the Min clamp, the thumb grip and the signal log into one case, a failure in any part fails the whole case. It is also tied to exact pixel geometry.

I am taking the case out of this file without touching `OnlyALeftPressDragsAndADisabledSliderTakesNeitherPressNorKey` or the fixture's `Log`. The neighbouring test files are being reworked at the same time. Before dropping it, I still need to check whether rail-centring and thumb-grip behaviour is covered anywhere else, or whether it should come back as smaller, separate cases. Otherwise the press-on-rail and press-on-thumb paths of the slider lose their only guard. The remaining tests in this fixture need no other change, since the case shares nothing with them beyond the fixture itself.